Signal uploads have two gaps. First, the day-and-account hold is taken once around the whole batch. Nothing between the hash writes, the stale-field cleanup and the ClickHouse retire and insert confirms that the hold still stands, and a ClickHouse statement can wait with no limit tied to it. A slow write could therefore land after another upload for the same day and account has started. Each write should go out only while the hold certainly stands, and no statement should outlive it. Second, a contract containing "_" must be refused, because the hash field is the account id, "_" and the contract, so such a contract can name another account's field.

Today `write_signals` takes a Redis handle for the turn, a `who` string and an optional `after` callback. It wraps everything in `in_turn` from signals/turn. Inside that turn it writes the marked and record mappings with `hset`, removes stale fields, then runs the retire and insert statements through `client.command`, and last runs `after`. The turn is acquired once. After that, none of the writes checks that it is still held, and the ClickHouse calls get no wait bound from it. If the hold lapses during a long mutation or insert, the write still lands and may overlap a second upload of the same day and account.

I plan to replace the turn with an upload lock object that the caller builds and passes in. `write_signals` will call `lock.write` once per step. Each call renews the lock first and hands the step the seconds the lock is still certain to hold. For the two ClickHouse statements, I set an `endpoints::ClickHouseWait` on the client for those seconds, so a statement cannot wait past the lock's life. I loop over retire and then insert, skipping whichever is empty. The order stays as it is because a mutation only touches rows that exist when it is issued. The Redis steps ignore the seconds argument. The lock holds the token, and renewal only succeeds while the key still carries that token.

I am not keeping the `after` callback. Bundling the copy account's save into the writer hid the hold inside `write_signals`. Moving ownership of the lock to the caller makes its life explicit. `fun_update_signal` now builds the lock, writes its own rows, runs `fun_replicate_save` inside an upload-under-way scope, and then releases the lock. It also decides up front whether a copy account exists. How `fun_replicate_save` picks up that scope and writes under the same hold still needs a look. The header loses `<functional>` and includes the lock header and plain.hpp, and the signals/turn include goes away here.

For contracts, I add `signal_contract`. It requires non-empty text, as before, and refuses any value containing "_" with a ValueError that explains the field layout. Both the normalised-table path here and the input path of `fun_update_signal` should use it, so neither route can accept "X" with "1_rb2601", which would collide with "X_1" with "rb2601". Exchange codes such as rb2601 or m2601-C-3000 have no underscore, so real data is unaffected.

Tests should check that a contract with "_" is rejected on both paths and that hyphenated option codes pass. They should check that each Redis pass and each statement renews the lock before it runs, and that a failed renewal stops the writes that follow. They should check that the ClickHouse wait passed to a statement is no longer than the lock's remaining time. Finally, a write with no redis, or with no retire or insert, should issue only the steps that exist.